The main window's card database class holds the whole logic for showing the current card: it works out the person behind the current row, reads that person's cards under the user's rules, clears them on failure, and marks a card gone when another workstation deleted it. It also interprets each showing and the list's retry. That logic belongs with the reads of the shown card, so it can be tested without the window and not spread across the database class. The behaviour the user sees, including lock handling, unread reasons and gone-card notices, must stay exactly as it is.

Right now CardDatabase::ShowCurrentPersonCards does everything in order. It calls m_shown.ReadBegins, pulls PersonID from the list record at m_currentRow, and takes the card key with keyAt. If the row was never read, it records the list's unreadText. Then, under a short lock wait, it reads the person's cards. On failure it clears m_personCards so the previous person's cards never show as this one's, and records a DbFailureReason. On success, if the person's cards don't list the current card and a fresh query finds no such CardID in Data, it calls markGone. ListsCard is a file-local helper in the database's source, and CardGone is a member of the database class. CardGone even dereferences m_connection, so the class is hard to exercise on its own.

I want all of this inside ShownCardReads. A new ReadRowsPersonCards will take the connection as a pointer, because the database may have none open. It will also take the person-cards model, the current row and the SqlFragment rules, and return whether the cards were read. A static ReadPersonCards will do the raw query and report the QSqlError. It leaves the model untouched on failure, and clearing stays the caller's job. ListsCard and CardGone become file-local helpers beside it, with CardGone taking the connection by reference. One difference matters. The old code called ShowPersonCards whenever the card wasn't unread and decided about the lock wait separately; the new code reads only when a connection exists. With a null connection, ok stays false and the model is cleared. That looks equivalent to the old result, but I still need to check what the old ShowPersonCards did without a connection.

The class's reference changes from PagedTableModel to KeyedPageModel, because I need keyAt, isRowRead, unreadText and markGone. I'll also add a Showing struct and a Show method. Show returns the chosen card, the unread reason, the gone notice, the all-cards count and whether the lock is told again. The database's new ShowCard just forwards to it and resets m_listReadErrorShown when lockToldAgain is set. Retry gets a held flag and a callback to read the rows again, so the list's retry policy also lives here. On the database side, m_modelsFilled must be set before the read, because a read that fails part-way still has to be emptied at close. The header needs sql_query.h for SqlFragment, plus forward declarations of QSqlError and QSqlQueryModel.

The tests should drive Show against four cards. A normal read must return the card whole with the count. When the person's cards still list a card the database has lost, the card must come back gone and be marked gone in the list. When another connection holds a delete lock, the test needs the reason alone: no row, pictures or notes, and the count kept and not read. The existing lock-wait test must keep passing unchanged.